When a match produces a very large number of rows, the results table is filled in equal fixed-size batches. Each batch costs time for the rows it adds and also for a pass over every row already held, so huge result sets take far longer to finish than they should. I want the first rows to still appear at once and the window to stay responsive, with much less total time spent on big runs.

Right now runMatch advances shown by a constant kRowBatch (65536) per hand-over to showResultRows. The table pays about 7 ns per added row plus a pass over all rows it holds. With a fixed batch, the number of passes grows linearly with the match count, so the pass cost grows roughly with its square. One huge batch would hold the window too long, and a bigger fixed batch would delay the first rows. So I let batches grow instead: a first batch of kFirstRowBatch so rows show immediately, then each batch as large as what is already shown, clamped at kMaxRowBatch. The number of passes then grows only logarithmically until the cap, and the cap bounds how long any one batch holds the window. The step is std::clamp(shown, kFirstRowBatch, kMaxRowBatch), limited by count - shown so the last batch takes just the remainder. This needs <algorithm>, and the header comment has to explain the costs.

The test needs rewriting. With first*4+5 rows, batches should start at 0, first, 2*first and 4*first, and the last batch holds only the 5 leftover rows. The test should still check the row count, the last row's number and text, and its span. I also rename the rowsInserted lambda parameter so it doesn't shadow the new local first.